Setting a front cover through the tag writer needs to be checked against an independent reader, not only our own. The case is a file whose tag already holds two pictures, a front cover and a back cover. After a new front cover is saved, mutagen should read exactly one front cover, the new JPEG. The back cover, the audio and every other frame should come through untouched. Otherwise other players may show the wrong cover or lose data.

The peer tests already run mutagen against files we save: the rich_v24 tag, footer flags and so on. ExpectEveryFrameKept compares the dumps taken before and after a save. Nothing yet saves a picture change and has an outside reader look at the result. The writer now takes a picture change and handles a set by dropping the old front covers, keeping the other pictures and putting the new picture after them. So I want one test through TID3v2::PictureChange with SetFrontCover over the rich_v24 file, which holds a front cover.

The dump keys APIC frames by description. The old cover sits under "APIC:front", and the new one has an empty description, so it shows up under "APIC:". The test asserts "APIC:front" is gone and that the new frame's value starts with "image/jpeg|3|", the MIME type and picture type 3. It also asserts the audio entry is byte-identical. The frame check then runs with "APIC:front" and its eyed3 counterpart excluded, so every other frame, the back cover included, must survive unchanged.

I use a 20000-byte body after a real JPEG marker so that the frame carries a realistic payload and the tag has to grow.